The C++ sources are not formatted consistently. In some places a wrapped expression puts the binary operator (+, ||, &&) at the end of the line, and in others at the start of the continuation. Include order differs from file to file. Some short arrays are broken across lines when they would fit on one, and continuation indents vary. The whole tree should follow one formatting style: operators leading continuation lines, aligned continuations, sorted includes, and the project's column limit. This keeps reviews about behaviour instead of whitespace and lets a formatter check run cleanly. Behaviour must not change.

This file holds the recurrence rule logic, and it mixes styles. RecurrenceRule::hasFieldOutOfRange wraps its boolean chain with a trailing ||. taskRecurrenceRuleToHR builds the monthly "nthWeekday" text, the annual "Every <month> <day>" text and the ", N time(s)" suffix with a trailing + before each line break. The kMonthShort table is split over two lines, which the column limit does not require. Nearby files mostly do the opposite and break before operators, though their continuation indents vary and their includes are not always in alphabetical order. The fix is to apply a single formatter configuration everywhere and not hand-pick a convention per file.

The code offers two conventions: trailing operators, as in this file, and leading operators, as in the presentation and widget code. I am choosing leading operators aligned with the first operand, because several files already use that style. It also makes each continuation line show at a glance that it extends an expression. For this file that means moving the || and + to the start of the continuation lines and joining kMonthShort onto one line. The same pass reorders includes, for example putting domain/urgency.h and presentation/picker_values.h in sorted position. It also reflows the long lambda passed to ChannelClient::setHandler and the && chain in readExisting. A few previously unbroken lines get wrapped where they now exceed the limit.

The risk is changing meaning by accident. Reordering includes can expose a header that depended on an earlier include, so every translation unit needs to build after the pass. The operator moves must not reassociate anything. Parentheses stay exactly where they are in hasFieldOutOfRange and around the count ternary. The string concatenations keep their operand order, so outputs such as "Every month on the " plus nthWord and weekday are unchanged.

No new tests are needed, because there is no behaviour to pin down. The existing tests for taskRecurrenceRuleToHR text, range checks and repeat phrasing should pass unchanged and serve as the check. A formatting check run over the tree should report nothing left to change, which guards against drift returning.